Two problems in the bitmap GDI layer. First, the stock font's text cell is too tall for the 14-pixel row pitch, so lines of text overlap or get clipped. It should fit within a row. Second, validating a handle that has already been deleted can read freed memory. Checking a stale handle must be harmless and report it as not an object.

Right now IsObject first tests o->stock and only then looks the handle up in Ui().objects. For a handle that has been deleted, that dereference reads freed memory before the lookup ever runs. The stock objects are a fixed set of globals: the white, light gray, gray, dark gray, black and null brushes, the white, black and null pens, and the system font. So I can recognise them by comparing addresses against that list, which never touches the object. Live non-stock objects are then found in the objects set by address as well. Keeping the stock flag check and just reordering it would not help, because any read of a deleted handle is already too late. I'll also add a comment saying the lookup must happen by address before any field is read.

For the font, kStockFontPixels at 12.0 gives a cell taller than the 14-pixel row pitch. Dropping it to 11.0 should give a 13-pixel cell that fits, though I still need to confirm the actual cell height from the font metrics. Tests should cover three things: IsObject returns false for a deleted handle, IsObject returns true for each stock object, and the stock font's line height is at most 14.